When the fuzz harness refuses an input, the refusal message goes wherever the run's output stream happens to point. That is probably the console, or a file already used and possibly closed for an earlier output. Refusals should go to a place of their own, kept apart from the outputs that are checked.

The harness disables diffing, then builds a pattern table and later a sheet table with StartTable. Each output in between gets a file of its own. Nothing sets run.out before the first StartTable, so any refusal goes to whatever default the run state holds. After the pattern loop, run.out probably still points at the last per-output file, which that loop may already have closed. Either way the refusal text goes somewhere it should not. It could clutter fuzzer logs, mix into an output that is hashed, or write through a stale stream.

I open one temporary file at the start with std::tmpfile and point run.out at it before each StartTable call. The second assignment matters because the output loop reassigns the stream. I close the file just before the final return. A test should check that refusals on either table never reach an output file.